This file carries its own private helper for rounding halves away from zero when it snaps a facing angle to whole degrees. Other code in the project already has a shared rounding routine, and the two can drift apart. Facing should be rounded through the single shared definition so that player movement stays consistent with the rest of the game.

Right now step_axis turns the float facing into an int with round_half_away_int, a file-local helper that adds or subtracts 0.5 based on sign and then truncates. It then subtracts 180, wraps the value into the range 0–359, and uses the result to pick a movement direction. The project has a shared round_half_away that render/sprites.hpp probably declares. Keeping a second copy means the two can disagree, most likely at exact .5 values or where float precision matters. So I am dropping the private version and putting a small rounded wrapper in the anonymous namespace that casts round_half_away's float result to int. That keeps the call site short and leaves only one definition of the rounding rule.

I still need to check that round_half_away really rounds halves away from zero for negative inputs too, and that including sprites.hpp pulls in nothing that clashes here. A test should pin facing values such as 89.5, -0.5 and 359.5 to the same wrapped direction as before.